Confirmation prompts for edit commands are handled in two places with the same steps. A range command such as clear or convert, and a row or column insert or delete, each paint the affected area while asking Yes or No. Then they clear the paint, repaint, and return focus to the grid. The row/column code repeats this sequence by hand instead of sharing the range-command version. The two copies can drift, so a fix to one prompt's highlight or focus handling could miss the other. Both kinds of command should use one confirmation behaviour, and what users see should not change.

Today the range-command file keeps `askWithHighlight` in its anonymous namespace. It sets `s.edit.confirmHighlight` to the range and colour and repaints. Then it asks `s.dialogs.question`, clears the highlight, repaints again, calls `focusGrid`, and returns the answer. `ClearSelection` and `ConvertSelection` call it. In the row/column file, `confirmStep` writes out the same sequence. The only difference is that it sets the highlight, and repaints before the question, only when `HasLineRange` holds, so a lone line is not painted. The logic is duplicated only because the helper is private.

I'll move the helper out of the anonymous namespace as `AskWithHighlight` and declare it in `edit/RangeCommands.h`, which then needs `<cstdint>` for `std::uint32_t`. The row/column file includes that header. `confirmStep` collapses to choosing a range, either `operationRange.normalised()` or an empty `CellRange{}`, and passing it to the shared function. I could instead add a flag or an optional to the helper for "no highlight". But an empty range already means "nothing to paint", so one signature covers both callers.

The edge case is the lone line. Before, no highlight was stored and the first repaint was skipped. Now a highlight holding an empty range is stored, plus one extra repaint before the question. I still need to check that the painter draws nothing for an empty `Highlight` range. The header comment I'm writing promises that. A test should pin down three things. A lone row or column delete paints nothing while the question is open. A multi-line range paints in the given colour. After either answer, the highlight is cleared and focus goes back to the grid.